Sorting a query by field names with setIndexFieldNames breaks when a column name contains a space, such as an alias "mi grupo". The name gets split on blanks, so the field is never found and the sort key is silently dropped. Names with blanks should sort correctly, with an optional ASC or DESC after them.

Today setIndexFieldNames splits each semicolon-separated entry on spaces, treats the first word as the field name and checks whether the second word is DESC. For "mi grupo DESC" it looks up "mi", which findField cannot find, so the entry is skipped. A trailing "ASC" is never read as such and is simply ignored. I could try to quote names, but callers pass plain text. So instead I trim each entry and check for a case-insensitive suffix " DESC" or " ASC". If one matches, I chop it off, trim again and use the rest as the whole field name. The leading blank in the suffix keeps a name that merely ends in those letters from being cut.

Edge cases: an entry with no suffix defaults to ascending, an unknown field is still skipped, and empty parts are still dropped. I extend sortIsStable to use an alias with a blank sorted DESC plus an explicit "letra ASC". The test should pin down the exact id order, so it proves both keys apply and that equal rows keep their relative order.